Downloading a large object over HTTP is slower and uses more memory than it needs to. The response body is appended to a buffer that keeps growing and copying itself as data arrives, even when the server has already said how long the body is. When a successful response announces its length, the whole body should land in one buffer of that size without repeated growth.

Today on_header parses each header line into t->headers, and on_body appends incoming data to t->body. Nothing sizes the body ahead of time, so a multi-gigabyte object goes through repeated reallocation and copying. The Content-Length header is the natural cue, and on_header already sees it. I'll reserve there, because it runs before any body bytes arrive. I only act on a 2xx status, on a method other than Head, and while the body is still empty. A HEAD response carries a length with no body, and an error body is small or is dropped anyway when body_only_on_success is set.

The value has to parse fully as an unsigned integer, so I use std::from_chars and require that it consume the whole string. Anything with signs, spaces or trailing junk is ignored. I cap the reservation at kMaxReserve, which is 2^32 bytes, because a hostile or wrong header shouldn't trigger an absurd allocation. Beyond the cap the body just grows normally. A failed reserve is caught locally and the transfer continues, rather than falling through to the outer bad_alloc handler that returns 0 and aborts. Tests should check that a large length-announced body arrives intact, that a malformed or oversized length still downloads, and that HEAD and non-2xx responses are unaffected.